The job-settings parser wraps the shared JSON readers (`json_integer`, `json_boolean`, `json_string`, `json_array`) in a set of small local functions that only forward their arguments. They add nothing, but a reader has to open each one to confirm that. The names `integer` and `boolean` also read like the `SettingKind` values used in the same key table. The parser should call the shared readers directly. Every setting must be accepted or refused exactly as today, with the same error messages, so users see no difference.

Near the top of the file, before `rectangle`, there are four helpers. `integer` takes a value, a key, a minimum, a maximum and an optional `what`, and returns `json_integer` with the same arguments. `boolean` returns `json_boolean`, `text` returns `json_string`, and `integer_list` returns `json_array` with a count and a shape string. None of them changes a bound, a message or a return value. The range checks and refusals all happen in the shared readers. The local names only add a second name for each operation.

That extra name costs something. Someone tracing how `"intensity": 101` is refused has to pass through `integer` to reach `json_integer`. In the key table, `integer(v, k, 0, 100)` sits right beside `SettingKind::integer` in the same entry. The two are unrelated, and because the enum is scoped there is no real clash, but they read as if they were linked. I will delete the wrappers and call the shared readers by their own names everywhere: `rectangle`, `overlay_list`, `choice`, the `set_int32`, `set_bool` and `set_track` templates, and the lambdas for `side_mode`, `copies`, `intensity`, `p_command_form` and `job_r_value`. I considered renaming the wrappers to something clearer, but that keeps a forwarding layer with no purpose. Calling the real functions is simpler and leaves one name per operation.

The signatures need checking. The wrapper `integer` gives `what` a default of an empty `std::string_view`. Several call sites pass only four arguments, for example `set_int32` with `kInt32Min` and `kInt32Max`, and the `side_mode` lambda. That only compiles directly if `json_integer` also has a default for its last parameter, which it probably does since the wrapper forwarded `what` positionally. I still need to look at its declaration. The `key` parameter must accept both `std::string_view` keys and the `std::string` built for overlay items like `key[i]`. The wrapper took `std::string_view`, so an implicit conversion already happened there, and `json_integer` presumably takes the same type.

Lifetimes matter in two places. `choice` binds `const std::string& given` to the result of `text`, and `rectangle` and `overlay_list` bind `const json& list` to the result of `integer_list`. The wrappers returned references, so `json_string` and `json_array` must return references into the parsed document and not temporaries. Otherwise these bindings would already dangle today. Calling them directly keeps the same reference semantics and adds no copy. `set_track` passes `json_string(v, key)` straight into `check_track_text`, which is unchanged.

Nothing about behaviour should move. The bounds stay as they are: `x` up to `kPanelWidth - 1`, `cx` from 1 to `kPanelWidth` in `rectangle`, and from 0 to `kPanelWidth - 1` in overlay areas. The "must lie inside 656 x 1024" checks stay too. So do the narrowing casts to `WORD`, `SHORT` and `LONG`. No other file should need editing for this, unless some other part of this file still calls `integer`, `boolean`, `text` or `integer_list` by name. I'll check that before building, because the compiler would otherwise stop on an unknown name.

For tests, what matters is that every refusal message stays byte-for-byte the same. The existing process tests already cover this. The range case with `{"intensity": 101}` exercises the integer path, and the long `track3` case exercises the string path through `set_track`. They should pass without edits. If rectangle or overlay-list refusals are not covered yet, a case with `cx` out of range or an area past the panel edge would show that the list and integer readers still report the same key, index and field name.